Picture files are read in two separate places: the command-line document builder and project loading. Each has its own copy of the logic for telling a GIF apart, splitting it into frames and naming those frames. The two already differ. The command line recognises a GIF by its file signature, while project loading goes by a case-sensitive ".gif" extension. Any future fix, such as honouring a GIF's own frame delays, would have to be made twice. I want both entry points to get their frames from the same place, so that they produce the same frames and paths. The command line's --delay must still apply to every frame, including a GIF's frames.

Today PictureFrames in the CLI code does its own work. It checks UnreadableReason, then StartsAsGif, which reads the first six bytes and compares them to GIF87a or GIF89a. For a GIF it loads a GifReader and takes each frame, with a path built by MakeFramePath. Anything else goes through LoadPicture. A GIF's delays come from GifFrameDelay, which is a stub that always returns the fallback. LoadProjectFrames does something parallel but different. It strips the frame suffix and skips files that do not exist. It detects a GIF by EndsWith(".gif"). It keeps one GifReader so that a GIF listed frame by frame is decoded only once. It then takes one frame or all of them depending on FrameIndexFromPath.

The root problem is the duplication. Two detection rules exist for the same question, and there are two places to teach GIF delays. I will move the reading into a single FrameSource with a Load(path, delay) call that returns DocumentFrames, and have both callers use it. FrameSource needs to own the suffix handling, the GIF-versus-picture decision, frame naming and reader reuse. Keeping a long-lived instance per build is what preserves the old "decode a GIF once" behaviour. For that reason BuildPictureDocument creates one source and passes it into PictureFrames for every input, rather than constructing one per path. LoadProjectFrames likewise holds one source for the whole list and passes 0 as the delay, as before, because TakeProjectDelays fills delays afterwards.

I considered a cheaper route: put only the GIF detection into a shared helper and leave the loops in place. That still leaves two frame-naming and frame-selection paths that can drift, so I prefer the whole load behind one call. The CLI then gets simpler. Load receives the --delay value or kCliDefaultDelay as the default. When --delay is given, it is written over every returned frame afterwards. That makes explicit what value_or around GifFrameDelay used to do implicitly, and it keeps working once Load starts returning a GIF's real delays.

There are edge cases. An empty result must still produce "is not a picture this program reads, or is damaged", and UnreadableReason still runs first. Project entries for missing files were skipped by an explicit FileExists check. FrameSource probably needs to return nothing for them, and I should confirm that. Project entries with a frame suffix must still yield exactly that one frame, and an out-of-range index must yield none. I also need to check which GIF detection FrameSource settles on, because either choice changes behaviour for one of the two callers.

Tests should pin down the following. A multi-frame GIF on the command line gives one frame per GIF frame, with MakeFramePath names. --delay overrides every GIF frame. Without --delay, a plain picture gets kCliDefaultDelay. A project listing individual GIF frames loads exactly those frames with matching paths. Missing project files are dropped quietly. The includes that are no longer needed (gifreader, image, log, cstring, algorithm) go away.